The CLI send command can run while another program (the GUI or another CLI command) writes the same declaration. Two writers can then clobber each other's files, or the trace code can be written over a changed declaration. Send should refuse with a distinct exit code when the declaration is in use, and hold it exclusively from reading it until its trace code is written back.

Today SendCommand checks that the declaration file exists, then builds a prompter and a TdmTaxreturn and goes straight into the transfer. Nothing stops the GUI's entry form, import or recompute from writing the same header, rows or working file during that time. The other writers are getting a per-declaration lock keyed on the header path, and the GUI's own send is getting one too, so the CLI send has to join in. Otherwise it is the one path that still races.

I take a DeclarationLock on main.absoluteFilePath() right after the existence check and before anything is read. It lives in function scope, so it is held through the transfer and the trace-code write-back and released on return. Using the shared lockForWriting helper, as import and recompute do, gives the same holder message on err and ExitCode::Locked. Scripts can then tell "in use" apart from Refused. A test should hold the lock from a second process and check that send returns Locked without touching the files.